Decoding of little- and big-endian integers from byte buffers is done by hand all over the codebase: discovery reply parsing, UEI packet helpers, the SDP loader, the recovery updater and the loopback request bytes. Each copy re-implements the same shifts, and they can drift or hide mistakes. All of these should read and write multi-byte fields through one shared byte-order facility, with no change in behaviour.

In this file, aDiscovery_ParseEthernetReply builds the port from reply[2] and reply[3] with an inline shift. The serial number comes from a local helper, sLittleEndian32, that reads four bytes starting at reply + 4. Other files keep their own copies of the same thing: _bigEndian32 in the updater, SDPLoader_WordAt's open-coded expression, and the loopback request bytes built by hand in two places. I'd rather keep one tested set of helpers than keep patching copies. So I include common/aByteOrder.h and read the port with aByteOrder_ReadLE16 and the serial number with aByteOrder_ReadLE32. Then I delete sLittleEndian32 outright rather than wrapping the shared call, since a thin wrapper would only be one more name to keep.

The results have to match exactly. The port was a zero-extended 16-bit little-endian value stored into a 32-bit field, so the 16-bit read must widen the same way. The serial number was assembled as uint32_t, so there are no sign-extension worries. The length checks and the model fallback to sMissingModel are untouched. A test should feed a known reply buffer and assert the port, serial number, routerSerialNumber and model, including a reply too short for the model byte.